The build of the setup service and its neighbours gives compiler and lint noise: an include out of alphabetical order and a lambda capture that clang probably flags as not required. The code should build cleanly under strict warnings, and the upload response behaviour must stay exactly the same.

In processGetRecordReq I compute a local `const unsigned char cmd = toCode(Command::GetFileRecords)` and then capture it by copy in the RecordUploadJob send callback. If toCode is constexpr, which is probably the case, that const local is usable as a constant expression. The lambda then does not odr-use it, and clang reports the explicit capture as unnecessary. Dropping the capture would silence the warning, but it would then depend on the constexpr-ness of toCode. Making the capture an init-capture, `cmd = toCode(Command::GetFileRecords)`, keeps the value owned by the lambda either way and removes the stray local. The lambda still calls SendData with kResponse, the same command code, the moved content and kTimeoutMs.

The protocol/CommandCatalogue.h include also sits out of sorted order, so I move it after the log headers. Related warnings elsewhere need the same treatment: an unused constant, and typeid applied to a dereferenced smart pointer in a test, where binding the object to a reference first avoids the potentially-evaluated-expression warning. A test should confirm that the record upload still sends responses carrying the GetFileRecords code.